Printing a large report is slow. For every line it prints, the report copies each database value it reads or passes to the printer, often a dozen or more per line. It also looks up the line's currency by turning the code and every known currency into Qt strings for a case-insensitive comparison, even when the code matches exactly. Over thousands of lines this overhead adds up. Reports should print noticeably faster, with exactly the same output: the same text and positions, and the same currency slots, still found regardless of case.

Today the small reading helpers `Text`, `Number` and `Int16` all go through `rs.Field(column)`. That returns a `Variant` by value, so every call copies the value, string payload included. `Text` then copies it again through `toString`. The line printers in the report classes make the same copy on each `p.XYPrint` and `p.RXYPrint` call that takes a column straight from the recordset: product code and name, order and pay-key numbers, units, destination codes and so on. Each printed line makes several such copies, and a report has thousands of lines, so allocations grow with rows times columns.

The recordset is getting a `FieldValue(int)` that returns `const Variant&` to the stored cell. For a missing column or an ended recordset it returns a reference to a static null. The shipment list code is moving to it for the same reason. I'll switch the helpers and the direct print arguments here to it. The reference is only good until the recordset moves. Every use here consumes the value immediately inside one expression or statement, within the line being printed, so no reference outlives the row. One spot needs a closer look: `IsBlankSpaces(dstName) ? rs.FieldValue(c_.dstAreaName) : Variant(dstName)`. Because one branch is a prvalue, the conditional yields a temporary `Variant`, so that argument is still copied. That is correct, just not saved. I also still need to confirm that `XYPrint` and `RXYPrint` take their `Variant` by const reference. If they take it by value, the copy just moves into the call.

I prefer this to making `Field` itself return a reference. `Field(name)` and `operator[]` return by value. Other callers may keep the result after moving the recordset, and changing those signatures would make every caller a lifetime question. A separate accessor used only where values are read and dropped keeps the risk local.

`FindCurrencyIndex` runs on every line. It builds a `QString` from `currCD`, then another from each entry of `ReportCurrencies`, and compares them with `Qt::CaseInsensitive`. Stored codes almost always have the same spelling as the ones in the rows. So I'll compare the `std::string`s byte for byte first and return on an exact match. The query's `QString` gets built lazily, held in a `std::optional`, only when an entry does not match exactly. Within each entry I do both checks before moving to the next entry, so the first index that matches either way still wins. A byte-identical pair also compares equal without regard to case, so the exact check never picks an index the old loop would not have picked. Results stay 1-based and 0 still means not found. With an empty list nothing is constructed at all. A case-only difference, like "usd" against "USD", still falls through to the Qt comparison as before. I'll leave a short comment at each place saying why values are read in place, since this form looks odd without it.

`FindCurrencyIndex` now needs `<optional>`. Nothing else in the file has to change, because the helpers keep their signatures.

Tests should check that the report output is unchanged. For the same data, every `XYPrint` and `RXYPrint` gets the same text at the same coordinates, including null cells, which should still print and read as empty text. For `FindCurrencyIndex`, they should cover an exact match, a match differing only in case, a later entry matching exactly when an earlier one matches only by case (the earlier one must still win), no match returning 0, and an empty currency list.